The EDS checker gives back bare line-and-message findings. They carry no severity and no file name, so callers cannot merge them with the reader's own diagnostics or tell a hard error from a softer complaint.

The checker also stays silent on several things. It says nothing when a name or limit is longer than the reader keeps. It says nothing of an object listed twice, of an object that has both CompactSubObj and sub-entry sections, or of a file with more object entries than a node may hold. It rejects the reserved complex-type codes as unknown data types.

On huge or hostile files it can produce an unbounded flood of findings, or fail outright from a memory error or another exception. I want the checker to report in the same diagnostic form as the reader, with errors for what the format forbids and warnings for values the reader cuts, to cover these cases, and to stay bounded and fail gracefully.

Today `checkEds` builds a `Checker` that collects `CheckFinding` records, which hold only a line and a message. At the end it sorts them by line. Nothing says how serious a finding is or which file it is about, although the reader already speaks in `model::Diagnostic`. I will switch the checker to `model::Diagnostic` throughout. `Checker` will take the file name in its constructor, and findings go through one `keep` function. The existing `add` becomes the error path, and a new `warn` covers values the reader takes but shortens. `checkEds` gains a file-name parameter, and `checkEdsFile` passes `util::displayPath(path)`, so every diagnostic names the file the way the rest of the tool does.

The warnings are about width. `ParameterName`, `LowLimit` and `HighLimit` are stored in fixed fields, `model::kParameterNameWidth` and `model::kLimitWidth`. The reader keeps width − 1 bytes, cut at a UTF-8 boundary. Rather than compare the raw length against width − 1, I will run `util::cutUtf8` on the value exactly as the reader does. That way the warning reports the real kept byte count, and a value that only loses a partial character at the end is still flagged.

Several new errors follow. `dataTypeKnown` has to accept the reserved complex codes: 0x20–0x25, 0x40–0x5F and 0x60–0x25F. Otherwise real PDO, SDO and identity records are reported as unknown types. `checkObjectLists` already keeps a map from listed index to line. Using the result of `emplace` gives the duplicate report for free, along with the first line it was listed on. In `checkSubNumbers`, an object with CompactSubObj that also has any sub-section is reported at its CompactSubObj line. That line exists, because `compact > 0` only comes from that key. The reader tolerates the combination, but the format does not allow both forms together.

The entry count has to mirror how the reader builds entries. It counts one per section whose first four characters are a hex index. For each CompactSubObj object, it adds the sub-indexes 0 to compact that have no section of their own. Above `kMaxEntries` I raise a file-wide error at line 0, matching the limit the parser now refuses at.

Bounding comes next. Findings past `kMaxFindings` are only counted, and after sorting a note says how many were left out. Reading stops at the first header once `kMaxCheckedSections` sections are held. That error bypasses the cap on purpose, because it explains why the rest went unchecked. I also considered capping the input size instead, but a section count matches the data structures that actually grow. `checkEds` catches `std::bad_alloc` and other `std::exception`s and turns them into a single error diagnostic. `checkEdsFile` separately catches `bad_alloc` from `readFile`; unreadable files still throw `model::FileError` as documented. The header needs its new limits, its new signatures, and the extra checks in its doc comment. Callers of `CheckFinding` elsewhere probably still need a look.

The tests should pin down several behaviours:
- Each diagnostic carries the given file name and the right severity.
- A ParameterName with a multibyte character straddling the cut reports the boundary-aligned kept count.
- A code such as 0x21 or 0x40 is accepted as a data type.
- A duplicated list entry names its first line.
- CompactSubObj beside a sub0 section is an error at the CompactSubObj line.
- The entry count includes compact expansions.
- The findings cap leaves exactly one trailing note.
- A file over the section limit stops with its error still present.